When a drill runs, its result graph keeps its own second copy of every item that the run's list of analysed items already holds. Each item is held twice, and an item that is removed from the analysed list during the run needs the graph to keep it in some other way. I want the graph to hold the items through the analysed list itself. Items the list drops during the run must still reach the graph, and the list's items must go to the graph once the run is over, unless a client still holds the list. Reference cycles between items must still be broken when the result is released.

At present ModelParts stores its items in a plain vector of shared_ptr, together with a first_ offset. Removing the first item of any list only resets that slot and moves first_ forward. The space before it is given back once it makes up most of the array. Nothing outside the collection ever sees an item leave, so a graph that wants to stop keeping its own copy and hold the analysed list instead would lose any item the list drops during the run. That item could still sit in a precedent cycle that the graph has to break. I'll add keepRemovedIn, which takes a pointer to a vector: removeAt pushes the item there before erasing it, and a null pointer means nobody keeps it. I'll also add takeItems, which moves every item out into a PartList so the graph can take them all at settle.

Storage becomes a PartList. first_ moves into Index, because only an indexed list needs the cheap front removal. An unindexed list just erases at the position, and the check becomes index > 0 || !index_. first() returns 0 when there is no index. Every loop that starts at first_, in AddExisting, indexAllTexts, lookUp and positionOf, has to switch to first(). PartList needs an erase(from, to) that works by index. The graph's test should cover four things: B1 removed mid-run is still counted, the size stays 3 before and after settle, the links stay intact while the graph holds the items, and a client-held list keeps A1 and C1 alive without their links. A later Remove on that held list must not reach the graph that has since been released, so the graph probably has to reset the keeper pointer when it settles or goes away.